The shared control-support code (ControlSupport, the stock-property helpers and the toolbox bitmap export) lives under the graph module's header path and the tarvik namespace, yet editor controls use it too. It should sit with the hosting layer so non-graph modules stop depending on graph internals.

This module's DllGetBitmapResource hands its toolbox XPM to tarvik::toolboxBitmapResource, which it reaches by including graph/control_support.h. The editor side (lexora, CxParse) does the same and even pulls in tarvik::ControlSupport with a using-declaration. So a generic OLE-control helper carries the identity of one graph library. I am moving the header to hosting/control_support.h, next to hosting/module.h, and putting its contents in a qhost namespace. That is cleaner than keeping a tarvik alias, which would leave the graph dependency in place.

Here only the include and the qualified call change. The toolbox XPM, the exported signature and the extern "C" visibility all stay the same. Other users have to follow: the vigraf header qualifies its m_support as qhost::ControlSupport, and CSimGra's unqualified readStock calls become qhost::readStock. I still need to check copyInterface and anything else that used to resolve through tarvik. A test should confirm DllGetBitmapResource still returns S_OK with non-null data for the toolbox id, for both the graph and editor libraries.